Every request sent through the asynchronous SCSI generic path is answered SS_PENDING today. Its completion always crosses to the library's completion thread, which reads it back, fills in the block and signals the event. That holds even when the kernel returns the request almost at once, as it does for short reads served from a disk's cache. The hand-over adds a thread switch and an event round trip to every such request. A program that waits for each request pays that cost every time. I want a request the kernel returns right away to finish inside Send, with its status returned directly. Slower requests should keep the pending path.

Right now SgDriver::Submit writes the header to the node, which is opened and listed in nodes_ on first use, and records usr_ptr in inFlight. A new node gets a Wake so the completion thread starts polling it. Every completion is read by Run and delivered through done_, so Library can only answer SS_PENDING. The cost is the hand-over itself, not the kernel. Kernel turnaround for a short cached transfer is around 0.1–0.3 ms, so a caller that lingers briefly on its own node would catch most of these.

I'll add SubmitAndAwait to the Driver interface. Its default just calls Submit, so other drivers keep working. In SgDriver, the caller claims the node when no other caller holds it. While it is claimed, the completion thread must leave the node alone, so polling is gated on a Polled predicate: not claimed, not hung up, and holding in-flight requests. Waking is based on that predicate rather than on node creation. I only Wake when a node newly becomes pollable, which avoids pointless wakeups. The bound is a constructor parameter with a default kCallerBound of 500 µs, and a bound of 0 disables claiming. That lets the benchmark compare both paths.

Edge cases come next. A failed write must drop the claim and Wake if the node is now pollable. Only one caller may claim a node, and a second caller falls back to the pending path. While the caller reads, other callers' completions may arrive on the node. AwaitOwn has to hand those to done_, and on timeout give the node back so the thread polls it again. Library::Submit takes the lock so it can release it while waiting. Tests should pin down several things: a fast request returns SS_COMP with no event signalled, a slow one stays pending and its completion is not lost, and a foreign completion read during the wait is still delivered. The benchmark reports on_caller.